Several GUI test files each spell out the same steps for double-clicking a row in a module's list: find the list, compute the centre of a row's cell, click it, then double-click it. One fixture keeps a private copy that only reaches the first row, and the stock edit-rights test repeats the steps inline for the second row. Future tests need the same action on other rows and modules. Everyone should be able to use one shared way to do it. The test sources should also match the project's formatter output, so that later edits carry no whitespace noise.

Today `StockEditRightsTest.EditOpensForGroupOneOnly` reaches into `window->ui->配件库存列表` itself. It takes the centre of `visualRect` for index (1, 0), sends a `mouseClick` to select the row and then a `mouseDClick` on the viewport. `StockOpeningTest` has its own protected `double_click_row(int module)`. That helper does the same thing through `window->module_list(module)`, but it is fixed to row 0. So one gesture is written twice, and the fixture's copy cannot reach the row this test needs. The plain click comes before the double-click on purpose, so the row is selected before the open.

I want one `double_click_row(module, row)` in the shared fixture, probably `test::StockFixture`, since both tests seem to build on it. It should keep the click-then-double-click order and go through `module_list`, not a named widget. The copy in `StockOpeningTest` then goes away, and its callers pass row 0 explicitly. Those call sites still need a look. I also need to confirm that `module_list(module_stock)` returns the same stock list widget that the test names directly today. The rights test still checks `script.opened_modals`: two `StockEditWindow` entries for group 1, one from the double-click and one from `operation_modify`, and none for groups 2 and 3. The parameterised cases over 1, 2 and 3 are unchanged, so they will show whether the helper hits the right row.

While I am in these files, I am applying the formatter. Long `EXPECT_EQ` calls are rewrapped at the column limit, and the `CREATE TRIGGER` strings get a break after `ASSERT_TRUE(`. The delete-case table gets one field per line, and the one-line `press_delete` body is collapsed. None of this changes behaviour. The expected message strings and trigger SQL must stay identical, so I will check that the adjacent string literals still join into the same text.